Each account and character page carries its own copies of its SQL statement text. The statements are scattered across files, which makes them hard to review together and easy to let drift apart. In this page, a failed database operation in AgreeToTerms returns a bare 0, not the shared failure code. I want every page's SQL text kept in one shared place, and this page's failure path should return the shared failure code like the other pages do.

Today this file defines its own query text in an anonymous namespace. kSelectTokenSql checks the continuation token against continueloginvalue within a time window. kAcceptTermsSql calls the EULA acceptance procedure, and kAcceptTermsResults records that the batch yields three results: two from "set" and one from the select. The activation, hand-off, rename, delete and create pages each do the same with their own constants. I am moving all of these into one shared header, account_statements.h, and including it here, so the definitions and their result counts can go. The names stay the same, so the code that uses them probably needs no edits. I still need to check that every name used in this file now comes from the header under the same spelling. The character pages also had a clashing kPlayersWithName, and the header splits it into separate names for create and rename, so there is no collision.

The other fix is in AgreeToTerms. When PerformAgreeToTermsOperationOnDatabase fails, the function returns a literal 0, as ActivateAccount and GoToOMCom also do, while the character page code uses om::kFailed. I am changing it to om::kFailed to match ActivateAccount and GoToOMCom. A test should cover two things. A failing database operation returns om::kFailed with *end set to 1 and no AGREETOTERMS event logged. A success still logs the event and redirects.